If the user turns boosting off while a start is still in its early stages, before sing-box and the multipath transport have been launched, the app shows "off", but the start then carries on and leaves sing-box and the multipath transport running anyway. An "off" must really mean that nothing is tunnelling, however the stop and the start overlap. A regression test should cover this race.

Right now stop_engine clears boost_wanted and ends sing-box and the multipath client. If the stop lands during the start's update check, there is nothing to end yet. start_boost then goes on, starts sing-box (and the multipath transport), and only afterwards sees that boost_wanted is false. At that point it just returns, on the grounds that the stop already set the status, so the child processes keep running behind an "off". The fix is to move the ending of sing-box and multipath into a small helper that stop_engine and start_boost both use, and to call it in that early-return branch. I won't call abort_boost there, because the stop has already pushed "off" and the status must not change again. I also won't call stop_engine, because clearing boost_wanted a second time adds nothing.

The test makes on_check set a pending profile, so the start still has a profile to launch, and then call stop_boost. It pins the pushed states to exactly "starting" then "off", checks that wanted() is false and that no run config exists, and checks that both the sing-box child and the multipath slot are empty.